The test device that scripts serial replies gets out of step when SCAN sends its "?" probes. Those probes never form a full length-prefixed packet, so later real packets are misread. Tests covering SCAN's new serial-product probing need the fake device to stay in sync.

Today ScriptedDevice::OnHostByte appends every host byte to current_ and treats the first byte as the packet length. It waits until that many bytes have arrived before it records the packet. SCAN's Meridan and Crossfield probes send "?" and CR at a few baud rates. To this device that looks like the start of a packet, with '?' read as a large length. The bytes that follow, including the real packets sent after the probe, get swallowed into that phantom packet. Packets() and reply matching then go wrong.

The probe waits about a second after sending, so a gap in time is a clean way to tell an abandoned fragment apart. I'll record the time of the last byte with host_->NowUs(). If a partial packet has been idle for more than 50 ms, I drop it before taking the new byte. Bytes inside one real packet arrive much closer together than that. A test should run a probe, let time pass, then send a normal packet and check that it is recorded intact.